When a table is loaded and later sorted and saved, nothing notices if another program changed or removed the file in between, so those changes are silently overwritten. The save should refuse to write a file that changed since it was read.

Today readViewTable opens the table file, decodes it in one pass into a ViewTableBuilder, and hands the first rows to firstRows early. It keeps nothing about the bytes it read. TableSession::load therefore has no record of what the file looked like, and sortAndSave cannot tell whether it is about to overwrite someone else's edit. Taking a separate stamp after the read, for example by checking the file's modification time, would leave a gap: the file could change between the read and that check. So I pass an optional FileStamp pointer into the reading function and have it fill in the stamp of exactly the bytes it decoded. The pointer defaults to nullptr, so callers that don't care stay unchanged.

When the read fails, the function returns nullopt, and the stamp should not be trusted then. The header comment needs a sentence saying what *stamp receives. TableSession then stores the stamp in open() and clears it in close(). A test should load a file, change it behind the session's back, and confirm that sortAndSave refuses to write. It should also confirm that a save with no outside change still succeeds.